The chances page of the significance dialog builds three captioned tables: simple chances, dozens and columns, and runs. Each one repeats the same four steps by hand. It adds the caption, creates the table view, sizes the view to its row count and adds it to the layout. The code is harder to read than it needs to be, and the three blocks could drift apart. The page should be built from one shared description of "caption above a table sized to N rows." It must look and behave exactly as it does now: same captions, object names, row heights and column widths.

FSignifikanz::buildChances creates a page widget with a QVBoxLayout. It then repeats one pattern three times. First it adds a caption made by caption(title, name, widget). It builds a ReportTableModel and turns it into a QTableView with addTable. It calls fitHeightToRows with 6, 3 or 3 rows, and adds the view to the layout. The simple, thirds and runs views are kept because a later loop over all three sets the column widths: 130 for column 0 and 90 for the rest, across five columns. Nothing is broken. The problem is the copy-paste. Every table takes four statements, and keeping caption names (LEinfacheTitel, LDrittelTitel, LSerienTitel) and table names (GEinfache, GDrittel, GSerien) matched with their row counts depends on care alone.

I want a local lambda, titledTable, that captures layout and widget by reference. It takes the title, caption object name, model, table object name and row count, performs the four steps in the same order, and returns the view. A lambda is better than a new member function. The helper only makes sense inside this one builder, and it needs the local layout and parent, so a member would need a header change and extra parameters for no gain. The models still have to be created before each call, because the call takes the model pointer. The simpleChances_, thirds_ and runs_ members keep being assigned first, as they are today.

Order matters here. The caption still has to be added before its table, so each caption sits directly above its view in the vertical layout. The lambda returns the view so the column-width loop over {simple, thirds, runs} can stay unchanged. While I'm here I will join the dozens caption, which is currently split across two string literals, into a single literal with the same text. Capturing by reference is fine because the lambda only runs inside buildChances, while layout and widget are still alive.

No other file should need to change, but I should check that caption, addTable and fitHeightToRows keep their signatures. A test should open the chances tab and find the three captions and three tables by object name. It should check the caption texts, and that each caption comes right before its table in the layout. It should check that the table heights match 6, 3 and 3 rows and that the column widths are unchanged. An existing UI or snapshot test that looks up these names should still pass without edits.